Photos larger than the workspace cap that go through the image library are scaled down by nearest neighbour. On pictures with fine, regular detail such as fabric, foliage or a photographed screen, this picks isolated source pixels and produces moiré: one-pixel black and white lines can come out as coarse stripes instead of grey. The workspace photo should show what the eye sees at that size, each output pixel being the mean colour of the source area it covers. The cap, target size, aspect ratio and width rounding to a multiple of 4 should stay as they are.

Today `libraryPhoto` loads through `ImageHolder` and, when width times height exceeds `kMaxPhotoPixels`, works out the target with `cappedSize` and calls `picture.Resample(width, height, 1)` in place. The header describes that as nearest neighbour. After that it rounds the width down to four and copies rows bottom-up from `GetBits(height - 1 - t)` so the result is top row first. Nearest neighbour at reductions like 3.75 times samples one pixel out of several, so any pattern near the sampling period aliases into stripes. That is the moiré.

The bilinear resampler the loader already includes is tempting, but at large reduction factors it still only looks at a neighbourhood of about two pixels. It would alias almost as badly. What is needed is true area averaging: every source pixel contributes to the output pixels it overlaps, weighted by the fraction that falls inside. I am putting that in a separate `ReduceByArea` that reads source rows through a callback and takes a `SourceLayout` giving bytes per pixel and channel offsets. The library path then passes a top-first row accessor, `GetBits(sourceHeight - 1 - y)`, with layout `{3, {0, 1, 2}}`, and never mutates the picture. The reduction writes into a tightly packed buffer of `scaledWidth * 3` bytes per row. Rounding the width to four still happens after scaling, so each row copy takes the first `stride()` bytes of a reduced row. When the picture is under the cap, rows are copied directly from the accessor, as before. The function refuses to enlarge, and in that case or on any other failure I return "the picture cannot be reduced". The existing guard against widths under 4 stays. The header comment has to say area averaging instead of nearest neighbour.

The tests should pin down both the visible effect and the arithmetic. For the effect, I save a 6000 by 400 picture of alternating one-pixel lines, once horizontal and once vertical, and load it. It must come out 1600 by 106, with a mean within 3 of 127.5 and a standard deviation of at most 10, so stripes cannot pass. For the arithmetic, I reduce the row 10, 20, 30, 40, 50 to two pixels. The pixel at 30 is split in half between them, which gives 18 and 42, with one-channel input replicated into all three output channels. Asking it to grow from 5 to 6 pixels must fail.